The launcher never reports how its steps went, even though the run loop already works out whether a report is due and then throws that away. The uninstall path runs no step at all, and a normal launch skips installation. Wanted: uninstall actually uninstalls, a normal launch installs before updating, and every run that should report sends its step results before the window closes.

Right now GetSteps returns an empty list when options.uninstall is set: it logs "Uninstalling Zelk" and does nothing more. The normal path queues self-update, Zelk update and launch, with no install step in front. At the end of RunLauncher the `report` flag is computed and then discarded with `(void)report`. So all three gaps are in this file. I'll push an UninstallZelkStep, which needs the progress bar, into the uninstall list. I'll put an InstallStep at the head of the normal list so installation happens before self-update. Then I'll replace the discard with a call to SendStepRecords(steps) when `report` is true, which needs the analytics header.

The call has to come before teardown.Run(), while the steps still exist. Every step gets reported, including ones that never started, so the records need to cover the whole list and not just the steps that ran. QuitWithoutReport still skips reporting. Reporting reads and writes an installation identifier and posts over the network, so the launcher tests need HOME, XDG_CONFIG_HOME and the analytics proxy URL pointed somewhere harmless. The tests should check the log order, using a Find helper with a starting index, to pin down that the report is logged before teardown.